The code doesn't follow the project's formatting style, so any automatic formatting pass changes it. Today the trailing comments after the four folder getters in the backup settings header start one space too close. Tidy the layout so formatting leaves the files unchanged, with no change in behaviour.

In the BackupSettings header, the comments after BackupFolder, ExportFolder, ImportFolder and ImportArchiveFolder line up with each other. But the longest declaration, ImportArchiveFolder, is followed by only one space before its comment. The formatter puts at least two spaces before a trailing comment, so the whole aligned block needs to move one column right. That is the only edit in this header. The comments stay word for word, including the defaults they describe, such as Import/Folder falling back to Backup/Folder as stored.

Other files need the same treatment: over-long test lines and stream messages get wrapped, a short lambda gets joined onto one line, the tab-order array in TBkFrame gets reflowed, and a stray blank line goes. I'm making these edits to match the formatter, not picking my own layout, so that a later format run changes nothing. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as they are, with their strings unchanged.